The unplug/replug soak uses resident memory as a health signal, but the virtual controller keeps every report and frame it sees. Over a long run that inflates memory and can mislead the check. The soak should measure only the window's own memory. It should still report accurate totals for opens, closes and refused opens across the whole run.

Right now this soak settles, runs its cycles, and samples residentKiB and openHandles after cycle 1 and after the last cycle. At the end it reads VirtualFC::openCount, closeCount and failedOpenCount directly. The virtual controller keeps up to 50000 reports and frames for the tests. That is some megabytes over a long run, and those records sit inside the same process we measure. So the resident figure mixes the controller's bookkeeping with the window's memory.

The shared probe now has a LinkCounts helper that adds the controller's counts into its own totals and then clears the records. The other soaks use it too. I'll create one after the settle wait and drain it right away. I'll drain again at the end of every cycle, before the cycle-1 baseline is sampled, so both samples are taken with the records emptied. The final line then prints the accumulated long totals with %ld in place of the raw VirtualFC counters. Those counters would reset on every clear.

One edge case is that the first drain also folds in any opens that happened during settling. That is probably fine and matches what the old whole-run readout counted. The pass condition itself stays the same. A test should confirm that the reported opens and closes track the cycle count and that refused opens stay consistent.